On a processor without SSE2, a build that includes the SSE2 interlace detector can crash with an illegal instruction, even though dispatch never picks the SSE2 path there. The cause is code from the SSE2 source file that the linker may share with the portable code. The detector must keep returning exactly what the reference returns, bit for bit, including the early "interlaced throughout" result. No code built with SSE2 may ever run on a machine that lacks it, and this must hold no matter which copy the linker keeps.

The SSE2 detector lives in a source file built with SSE2 enabled. Today it uses two standard containers. The six-bit-to-bytes spread table is a constexpr std::array built by a lambda, and the per-row buffer for the second group is a std::vector<uint8_t> sized h / 2 + 1. Both are templates, so every translation unit that uses them emits its own weak, out-of-line copies of their member functions: element access, constructors, the destructor, allocation. The linker keeps one copy of each and drops the rest. If it keeps the copy from this file, that copy may contain SSE2 instructions, and portable code elsewhere that uses the same instantiation will call it on a machine without SSE2. The header changes alongside this one, which wrap the block search, pixel conversion and detection setup helpers in anonymous namespaces, fix the same problem for project code. For the standard library I cannot change the linkage, so this file should simply not instantiate those templates at all.

For the table, I plan to use a small struct holding a plain uint64_t array of 64 entries, built by the same constexpr lambda. It has no member functions to emit, and the lookup in ApplyGroupRow becomes a plain array index. For the buffer, the size depends on h, so I plan to use new[] and delete[]. operator new is out-of-line runtime code and is not compiled here, so that is acceptable. A fixed-size stack array would need a bound on h that the lines here don't give. I leave std::memcpy and cstring in place. The comment beside the buffer should say why no container is used, so nobody puts one back.

With a raw buffer, the two early "return 1" exits would leak memory. I plan to switch to a result variable with breaks. When ApplyGroupRow fails in the first row loop, I set result and break. After that loop I stop on result or one_group. The pending loop also checks !result in its condition, and after it the group loop breaks on result. Then I free the buffer once and return result. That keeps the counting order and the early end the same as now.

One difference: the vector zero-fills its storage and new[] does not. The pending loop reads indices j / 2 for j from 6 to h. The first loop probably writes every one of those rows whenever one_group is false, but I still need to confirm that its bounds cover the same j. Otherwise an unwritten byte could change the output.

Tests should check the output bit for bit against the reference on several sizes. They should cover an odd group count, where one_group is set, and a frame that hits the early end, once in the first group's loop and once in the pending loop. A build check would also help: the SSE2 object file should define no weak std::vector or std::array symbols.